When a tool is removed from a panel and a new one is added, the new tool can get the removed tool's number. It then inherits whatever was stored under that number. Each new tool should get a number the panel has never handed out before, and this should survive saving and reloading.

Today PanelModel::Place keeps a tool's own number when it is positive and unused. Otherwise it starts at 1 and walks up to the lowest free number. So deleting tool 3 and adding another gives the newcomer 3, and anything kept under 3 passes to it. I'll give PanelModel a nextNumber counter that only grows. Place starts from nextNumber and then still skips numbers in use. After every placement, including one that kept its loaded number, it raises the counter past that number. Once the counter passes MaxToolNumber, reusing free numbers from 1 is unavoidable, because a tab can't show anything higher.

The counter must persist, or a reload would hand old numbers out again. The saved panel therefore carries nextNumber, and SameContent compares it. The reader and writer still need a look so that they load it into the model and write it back out. A test should pin down four things. Remove-then-add gives a fresh number. Loaded numbers are kept when free. The counter sits past the highest loaded number. Wrap-around happens only past the limit.